When one FIT or SIMULATE statement fails because of its data, for example in one BY group, the whole copula step fails today, and output from statements that succeeded is lost. The wanted behaviour is that the step completes with errors and keeps the data sets of the statements that succeeded.

The entry point zokcopul ends by computing the exit code from control.return_code alone and calling xexit with flags of 0. A non-zero return code becomes failed_exit_code, and zero means success. Nothing expresses "some statements failed but others worked". The data layer now keeps what a step wrote only when the exit code is 0 or XEXIT_WITH_ERRORS is set. Simulate now counts data failures in control.statement_errors and discards that statement's output, so the exit path must read that count.

I keep return_code as the stronger signal: any non-zero return code still fails the step. Only when return_code is zero and statement_errors is positive do I use exit code 4 with XEXIT_WITH_ERRORS. The pool cleanup and copendo stay as they are. Tests should cover three cases: a run with one failing BY group exits 4 and keeps the other statements' data sets, a clean run exits 0, and a run with a hard failure still fails and leaves the data sets as they were.